Training mode lets the player record the dummy's input into a slot and play it back later, and playback must work whichever side the dummy stands on. Today only the recording file's layout is checked: how many rounds it holds and which slots are marked as recorded. Nothing confirms that, in a running battle, input recorded while the dummy stands on side 1 comes back unchanged when the dummy is on side 0. That covers direction, pressed and held buttons, and releases, frame for frame. I want that guarantee covered end to end so side-swap regressions in dummy playback get caught.

The current `DummyRecordings` tests work at the file level. `AThreeRoundFile`, for example, checks that `c.file.rounds` has ten entries and that `IsDummySlotRecorded` reports slots 2 and 7. None of them run a battle, so they never see what the dummy actually receives each frame. A side-dependent mistake in how playback feeds input to the dummy would pass all of them. I need a test on the battle harness that records a real session and then replays it with the sides swapped.

The right place to watch is the seam the replay code already goes through, `g_BattleSeams.ReplayInputHook`. I wrap it without replacing it. My wrapper calls the installed hook first, then logs `inputDir`, `inputButtons` and `inputReleased` for whichever object sits in slot `1 - g_MainSide`. That slot is the dummy by definition, so one logger serves both runs. Reading the object after the real hook runs means I capture what the battle will act on, not what the pad produced. I considered comparing the stored round bytes instead, but that would only re-check the file. It would miss any side handling applied when the input is fed back.

Each run goes through a single helper. It loads a training match of two "duelist" fighters with the fighters free, sets `mainSide`, and clears `g_ReplayController.mode` and `dummyMode`. Then it installs the logger and sets `ENEMY_STATUS`. That is `kEnemyStand` with `StartDummyRecording(3)` when recording, and `kEnemyDummy` when playing back. It selects slot 3, applies the training settings, and runs a fixed number of frames. The loop stops if `g_Paused` becomes non-zero. In that case, or if the match fails to load, the helper returns an empty vector, so the size assertions fail loudly instead of comparing partial data. It restores the original hook before returning. The fixture's `TearDown` resets `g_ReplayController`, the training settings and `g_GameModeFlags` so nothing leaks into other tests.

The recording pass uses a scripted pad on port 0. It cycles through a table of directions every 7 frames and presses button 0x1 for the first 3 of every 13 frames. Over 150 frames I assert three things. First, 150 entries are logged. Second, `rounds[3].GetLength()` equals 150. Third, more than half the frames have a direction other than 5 or 0. That last check guards against a recording that is silently neutral, which would make the later comparison meaningless.

The playback pass sets the main side to 1 with neutral pads on both ports, so the dummy is on side 0 and any movement must come from the slot. I compare frame by frame. Direction must match exactly. Buttons are compared under the mask 0xFF0FF and releases under 0xFF. The bits outside those masks are probably state the battle derives or sets itself, and they are not expected to come back from a recording. Which bits those are still needs a look, so the masks stay no wider than the recorded data supports. Each failure message carries the frame index.

This pulls in `battle/battle_fixture.h` for `HarnessSampleTest`, `HarnessLoadMatch`, `HarnessRunFrame` and the script and pad types. I still need to check that `HarnessMatchRules` exposes `mainSide` and `gameMode` as used here. If it does not, the harness has to gain them alongside the test.